The test fixture's seeded error log only holds a short "Нет информации" entry, so nothing exercises how the app displays long error lines. A failing melody writes an entry with a long Cyrillic file path that wraps, and screenshots should reflect that realistic case.

In the test setup I write a one-line error log to ErrorLogPath() with SaveList, alongside the ProgramSettings, BatteryGate and UpdaterExchange fixtures. That single entry is short and carries no file path, so any screenshot or view test built on it never shows how a long entry behaves. Real logs contain lines from a melody the media player cannot open, carrying a full path with spaces and Cyrillic folder names, and those are the ones that wrap.

I'll keep the existing "<3> Нет информации" entry and add a second one in the same "procedure TForm2.Timer1Timer: <n> … (timestamp)" shape, with a "<1> MediaPlayer1 не может открыть файл:" message and a long path under /home/anna/Музыка. I'll split the literal across adjacent strings for readability, since they concatenate into one line. A short comment explains why the line exists. Tests or reference screenshots that count log lines or compare rendered output probably need a look, since the log now has two entries.